When free disk space drops below the minimum while the clip list on the ÚTIL tab is filtered, the automatic cleanup does nothing and says nothing. The user should see a status message saying space is low and that clearing the filter lets cleanup proceed.

Right now keepFreeSpace returns early whenever DM->sql_clips is inactive or filtered. Both cases exit silently, so the space shortage persists with no sign of it. Skipping deletion under a filter is correct. The oldest rows are only known from the whole list, and deleting "oldest" from a filtered subset would remove the wrong clips. So I keep that skip and split the check. An inactive dataset still returns quietly. A filtered one first writes a message into lblstatus under kStatus before returning.

The message reuses sizeText to format share.freeBytes and floor, so it matches the other size texts. It says the space is below the minimum, gives both values, and tells the user to clear the ÚTIL filter. It also probably needs a look at whether a later successful pass overwrites or clears that status. A test should pin down three cases: filtered with low space sets the message and deletes nothing, inactive stays silent, and the unfiltered path deletes as before.